A real or time cell that holds something written as a number but is no real number (nan, inf, or a value past the largest double) makes the whole row unreadable today. An origin row with such a latitude or load date is reported as unreadable, and its event is passed over. Such a value should count as unknown, the same as the field's null. The row should then be read with that field set to null, and callers should learn which fields were read that way so they can say so. Rows with real faults, such as a word in a number field, a missing blank or a zero byte, must still be rejected as they are now.

Right now `get_record`, when asked to check a row, calls `row_holds_values`. Any fault it finds is written to the error queue under the caller's name, and the read fails with `DB_INVALID`. A nan, an inf, or a magnitude past the largest double in a real or time field is one of those faults. So a single bad number in an origin row costs the whole event in the server's cache, and the event view's `refreshOrigin` fails outright. What I want is a read that puts such cells to their null value, keeps the row, and says which fields it changed.

I will add a separate entry point, `db_get_mended_record`, and leave the plain checked read alone. Every current caller then keeps its strict behaviour. Only the origin readers, which have a plan for unknown values, opt in. The new entry point clears the caller's string of field names and passes it down to `get_record` through a new optional parameter. The other option would be to loosen `row_holds_values` itself, but that would quietly change what every checked read accepts. I don't want that.

Inside `get_record` I want the common case to stay cheap and quiet. I check the row once, but when a mend is possible I pass a null caller, so the first check writes nothing to the queue. If the row is sound, that is the only check. If it is faulty, and holds no zero byte, `mend_numbers` rewrites the cells that qualify and the row is checked again, this time under the real name, so a fault that remains is still reported. That is why `row_holds_values` has to learn to stay silent when `caller` is null. That covers the zero-byte message and the missing-blank message. The remaining fault messages in that function, past the string-field skip, still need a look to see whether they also need the guard. If any of them writes to the queue without checking `caller`, the silent first check would not really be silent.

The mend itself has to be narrow. For each real or time field that fits within the text, I first try `quick_number`; if the cell already reads, I leave it alone. Otherwise I trim blanks and tabs from both ends and allow one leading plus sign. Then I parse with `std::from_chars`. A cell qualifies only if the parse uses up the whole trimmed cell and the cell is not empty. The result must also either parse to a non-finite value or fail with `result_out_of_range`. A word, a torn row, or any other parse error does not qualify. Qualifying cells are replaced with `f.null_text` across the field's full width, and the field names are added to `*names`, separated by blanks. `std::isfinite` and `from_chars` for doubles may need `<cmath>` and `<charconv>`; I should check the includes. A new header, `tabdb_mend.h`, declares the entry point for the XV code.

The callers are changed along with this. The server reads the mended origin row and uses the scratch record for values whose text was mended, keeping a hash of the raw row so it can speak again when the row is revised. The event view does the same and complains once per orid. Origins with places that are out of range now stay with their event, so the old test cases expecting those to be passed over go away.

Tests should pin down several things. A nan latitude or an inf lddate reads as the null and is named in the field list. A value like 9.99e+299 that still parses is not mended. A word in a real field still fails with the original message, produced exactly once. A zero byte is never mended. The same message is said once per row, and said again after the row changes. The cache after a refresh should match what a fresh server reads.